The benchmark times shared and exclusive appends, scans, filtered scans and index seeks. It has no number for appends that are each made durable with a DBCOMMIT, so a client pattern that commits after every write, like transaction-style logging, has no measured cost. Please add a measurement of shared appends where each append is committed and forced to disk, reported next to the other results. It should be kept small enough that the benchmark still runs in a reasonable time.

Right now `appends` creates a table, opens it shared or exclusive with `use_area`, and writes `kRecords` records through `append` and `fieldput`. It then closes the area and returns records per second. No commit is ever issued, so the figure only shows buffered write speed. A DBCOMMIT forces the table to disk, so one commit per record will be far slower, and running `kRecords` of them would dominate the benchmark's runtime. I need a separate, much smaller count, so I add `kCommits` at 2000.

I could write a second function, but the loop body is the same, so I extend `appends` with a record count that defaults to `kRecords` and a commit flag that defaults to false. Existing callers then behave exactly as before. When the flag is set, `rdd::commit()` runs after the four `fieldput` calls in each iteration. The rate has to divide by `n` instead of `kRecords`, or the committed figure would be inflated fifty-fold. In `main` the new entry `shared_append_commit` goes into `ours` and uses its own file, commit.dbf, placed next to the other tables through the `win` path prefix, so it does not interfere with the shared or exclusive tables. I should check that `rdd::commit` exists in the runtime API, and that the report and any comparison code handles a key that may have no counterpart on the other side.